Estimating work for large blurs needs the kernel dimension for spreads far beyond int range, but the only way to get it today converts to int, which overflows for huge values. Estimates need the same rounding rule without that limit, while engine callers keep their int result.

Today KernelDimension takes a spread v, rounds it up to the next third, casts the whole part to int, makes it even, and clamps it to at least 3. The cast is the problem. The comment relies on callers keeping v within int range because the engine limits every blur first. An estimate that asks about a blur beyond that range would get an undefined or wrapped result from static_cast<int>. I don't want to clamp v or add a separate estimator with its own rule, because the two could drift apart. So I'm putting the same rule into a double-returning function, KernelDimensionOf, and making KernelDimension a thin int wrapper over it.

In double arithmetic, std::trunc replaces the cast and std::fmod(k, 2.0) replaces k % 2. That holds because k is always a whole number here. Values up to 8/3 still yield 3, and the evenness step is the same in both forms. Engine callers such as ClaimKernels keep calling KernelDimension unchanged. Tests should check that both functions agree on small spreads, including thirds, odd wholes and values under 3, and that KernelDimensionOf gives a finite, even, whole result for a spread of about 1e12.